Clicking Upgrade Firmware starts writing to the pedal's controller at once, with no chance to back out. A stray click can erase and rewrite the firmware, which cannot be undone. Before anything is sent, not even the erase, the window should ask for confirmation. The question should name the firmware and its size, ask the user to keep the pedal plugged in, and say whether a backup will be made and where it will go. Answering No, or closing the box, must leave the pedal untouched. When a backup was made, the completion message should say where it is kept.

Today the firmware window's upgrade button goes straight into the run. The fixture's upgrade() only clicks btnUpgradeFirmware, and upgradeThroughTheWindows expects a single kComplete message and nothing else. Nothing comes between the click and the first frame to the pedal, so the most destructive action in the program is one click from an accident. The backup checkbox helps only if the user left it ticked.

I want a question asked before any frame goes out, and I want it to go through the irreversible-question channel of Prompts, not the ordinary questions list. That lets tests script the answer and record the text on its own. I'll give the test Prompts a way to script the irreversible answer, a way to clear that script, and a list of the irreversible questions asked. I'm not adding a plain Yes/No message inside the window. That would bypass the fixture, and every test would need a modal box handled by hand. The answer type needs a metatype so it can be a data column.

Almost every existing test calls f.upgrade() and expects the run to go ahead. So the helper should script Yes, click, and clear the script afterwards, so that a later click is never answered silently. The success test also changes: the completion message now carries "The firmware it replaced is kept in" followed by the backup path on its own line. The config-on-pedal tests move the same way, with the file path inserted after the first line of save and load messages. The windowAndMenu button and checkbox text checks go through shownText. That is probably because the button and checkbox labels gain keyboard accelerators, and the checks should compare what the user reads.

The edge cases are the answers that are not Yes. No and a box closed with no answer (Other) must both count as a refusal. After either one, the pedal's frame log must be empty, which rules out an erase as well as a write. Flash must equal flashBefore, no backup file may exist, no message may appear, and the button must still be enabled so the user can try again. The question's wording depends on chkBackupFirst. With it off, the question says no backup is made. With it on, it names the folder and the "firmware-backup-" prefix. The exact filename is probably decided only when the backup is written, so I'll check the prefix rather than a full name.

The new data-driven test covers four rows: No with backup on, closed with backup off, Yes with backup on, and Yes with backup off. Each row checks that exactly one irreversible question was asked and that it starts with "Write Firmware_5 (27164 bytes) into the pedal's controller?". It also checks that the question mentions keeping the pedal plugged in, that the backup wording matches the checkbox, and that no surprise was raised. For the refusing rows, the test then calls upgrade() again to show that a second request runs.

Every row then ends the same way. Flash holds the built-in Firmware_5, there is one message, and its first line is kComplete. With backup on, its last line is the path of the single backup. With it off, the message is one line only. The pedal-simulator test now uses framesSince for its frame check. I'll look at whether the frame-log helpers I rely on here need the same change.